Sign-in throttling is supposed to stop an account or an address after a set number of failed attempts inside the window, but attempts that arrive in parallel can each get a password check before any of their failures is recorded, so more guesses than the limit are checked. API keys also say nothing about their use: nobody can list their own keys or see when each one was made and last used. I want the limit to hold under concurrent attempts, and owners to be able to list their keys with those times.

Right now SignIn reads two counts from the audit trail, FailuresOfUser and FailuresFromAddress, both since now minus throttle_window_ms, and compares them against account_failures and address_failures. The failure that counts towards the limit only exists once Record writes it, after the hash has been checked. Between that read and that write, any number of other requests for the same user or address read the same count, pass the check, and each spend a check of their own. The audit trail is the only memory of attempts, so nothing holds a place for an attempt that is still underway.

I'll put a small in-memory SignInThrottle on Access, built from the two limits, and have SignIn ask it for a reservation keyed by user and address. The reservation is taken before any hash is spent and is held until the outcome is recorded. The throttle receives a callback that loads the recorded failures from the audit trail, so the stored counts stay the baseline and the throttle only adds the attempts in flight. A lock around the whole of SignIn would also keep to the limit, but it would make every user's password hashing wait on every other user's. When no reservation is given, the attempt keeps today's path: it is recorded as sign-in-failed with the throttled outcome and gets the same message. The throttle's own header, and the release of the reservation once the outcome is written, still need care on every return path.

For keys, FromKey currently returns ActiveCaller straight away. Instead I'll keep the caller, set a new key_id on Caller, and call MarkUsed when the key has never been used or its last use is more than kTouchEveryMs old, so a busy key does not write on every request. KeysOf returns keys_.OfUser for the caller; the header should say it lists the keys in use, oldest first, and note why only session callers make keys.

Tests should fire 40 parallel wrong guesses for one account. They should expect at most 5 refused, the rest throttled, 40 in total, and then a right password from another address still throttled. A listing test should show last_used_ms equal to now for the key that was used, none for the unused one, and created_ms equal to now for the unused one. The password-change test should also expect the old keys to stop working and the list to come back empty.